The driver class has almost no public scan interface: apart from freeing the data buffer, callers cannot set scan voltages, measuring range, settling delays, hardware averaging or synchronized-scan timing. They also cannot estimate scan durations, start a scan, read a scan back, poll progress or calibrate. Callers need all of this so the driver can run complete measurements. The timing and run-parameter arithmetic should be testable without hardware, and the simulated measuring engine should produce reproducible data from a seed the test chooses.

Today the scan section of the driver class declares only freeDataBuffer, so everything a measurement needs is missing from the class interface. I plan to declare the full scan API there. It covers setting and reading scan voltages, with an overload that takes a gain-switch voltage and gain order, plus the default voltage, measuring range, settling delays, hardware averaging, scan type, synchronized-scan parameters, sync frequency, time estimates, starting and reading a scan, progress and calibration. Several setters take doubles by reference (setDefVoltage, setSyncScanParameters) so they can hand back the value the hardware can actually achieve.

Rather than bury the arithmetic inside register writes, I split deriving a run from applying it. deriveRunParameters is const and fills a ScanMath::RunParameters, and writeRunParameters pushes that struct to the device. Stream decoding sits in a ScanStreamReader member. readScaledScan stores the sums of `average` passes in the data buffer and, after a failure that is not an abort, writes the register dump. The reader is declared ahead of usb, even though the comment calls usb the first member, so I still need to check that the reader's construction does not touch usb.

On the simulator side, MeasuringEngine currently builds its seed from the world configuration plus the module index. I want the seed passed into the constructor so tests control it. Every place that creates the engine has to change; it probably passes the configured seed plus the index, as the engine did itself. Tests should pin down derived parameters for synchronized and unsynchronized runs, the getScanTimes figures, the adjusted reference outputs, and that readScaledScan writes a dump on stream faults but not on abort.